The rule text for a special-list slot is built and decoded by code that is still named after "restriction rules": the header is protocol/restriction_rule.h, and the functions are RestrictionRuleText and DecodeRestrictionRule. Everything around them already says "special": the SpecialRule struct, the special-list parser, and the CatalogueSpecialRule tests. The mismatch makes the code harder to find and to read. I want the header and both functions named to match the special-rule vocabulary used elsewhere. The rule text each one produces or accepts must stay exactly the same.

Today the functions that turn a SpecialRule into its rule text, and back again, sit in a header named restriction_rule.h. They are called RestrictionRuleText and DecodeRestrictionRule. One takes a SpecialRule and the other returns one, and the special-list line parser calls the decoder. The naming is left over from an older vocabulary, and the rest of the code is being brought into line. The same effort renames model/restricted_list.h to model/special_list.h and lowercases struct members such as SpecialForm's fields and the model's settings and phones. This rename fits that same cleanup.

I'll move the header and its source to special_rule.h and rename the two functions to SpecialRuleText and DecodeSpecialRule. I won't add forwarding aliases under the old names. They would keep both vocabularies alive, and the callers are internal anyway. The function bodies and the header comments stay as they are, so behaviour can't drift.

Every includer and caller has to follow. That covers the special-list line parser, which calls the decoder, and the headers that include the rule header, including the form header that also pulls in the list header. Any other users of the old names probably still need a search to be sure.

The existing CatalogueSpecialRule tests are what pins this down, so they only need the new names and include. They already check the week-day text "12345(08:00-18:00)" and the all-days "1234567(...)" form. They also check the date form "161228-170131(08:00-18:00)", the bare amount "25", the empty rule, and the short stored date giving "161-(-)". There is a round trip for week, date, count and the empty rule, and a check that non-digit characters in the day list are skipped. Those same expectations passing under the new names shows the rename changed nothing observable.